When a host sends a parameter value below 0, the effect stores it exactly as given. The sound can then blow up: some parameters give huge peaks, others NaN output. The bad value stays in the stored program, so switching to another program and back does not clear it. Values below 0 that come from the host should be stored and reported as 0, with sound identical to setting 0. The built-in programs that hold values slightly below 0 must load unchanged, because their sound depends on them.

Today `setParameter` clamps the top of the range: room size 1.7 becomes 1.0, and the wall EQ gains are capped at 0.5. A NaN is ignored and the previous value is kept. The bottom is not clamped, so -0.2 for room size is stored and read back as -0.2. The existing test `NegativeStoredValuesStayFinite` only checks that a few parameters at -0.3 do not produce non-finite samples. That is too weak. A host value like -1 on the second early EQ corner frequency, -0.25 on the late one, -1e30 on wet, or -0.3 on reverb time, pre-delay or room size can give finite but enormous output, or NaN. The value also goes into `Programs[n].params`, so the bad state comes back after leaving the program and returning.

The fix belongs where host values enter. `setParameter` should treat anything below 0 as 0 and write 0 into the current program. Clamping at each DSP stage is the other place the code suggests. But that leaves a value the host can read back but the sound ignores, and it means every stage that uses a parameter has to guard it. Clamping on entry means the stored program, `getParameter`, and the sound all agree, and it closes the program-switch path for free.

The catch is the built-in programs. Some of them hold EQ corner frequencies a little below 0, and their sound is tuned to those values. So the lower clamp must not run when a program loads. That rules out clamping inside whatever shared path loads a program's values, unless that path can tell host input from built-in data. The upper clamp on reads seems to apply to built-ins: I expect `getParameter` to return the built-in value capped at 1.0. The new test checks indices from 2 to `kNumParams`. The first two indices probably behave differently and need a look before I rely on that.

For edge cases: the NaN path must still keep the previous value. Since -0.2 on room size now stores 0, the NaN check afterwards expects 0 rather than -0.2. A very large negative value such as -1e30 must also land on exactly 0, not some odd value from scaling. Index handling outside the parameter range must stay as it is.

The old test gets split in two. `HostValuesBelowZeroAreStoredAsZero` takes each bad value and sets it on one effect, while a twin effect gets exactly 0. It checks that both `getParameter` and `Programs[0].params` read 0. Then both effects switch to program 1 and back, call `resume`, and render the same noise. The left and right outputs must match sample for sample, and the left samples must be finite. Exact equality is the point: it proves the stored state is exactly what 0 would have produced, not merely something tame.

`BuiltInValuesBelowZeroStayAsStored` walks every program in `kBuiltInPrograms`. For each parameter from index 2 on, it checks that `getParameter` returns the table value capped at 1.0. Any built-in value below 0 must come back unchanged, which guards against the clamp leaking into program loading. The first table in `ParameterLimitsAndWriteBack` also changes, so that -0.2 on room size expects 0.